When a report is mailed through the desktop's mail program, its attachment has to still exist when that program starts up and reads it. Old attachment files should also be cleared away on a later start. Our test desktop can't check any of this: it refuses to start programs and keeps no record of them.

The recording test desktop in this helper overrides StartDetached to return false and ignore its arguments. So any path that hands a file to a mail program fails straight away, and a test cannot see which program was launched or with what arguments. To pin down that the attachment survives the mailing and that RemoveOldMailFiles clears it later, I need the fake to both succeed and record.

I'll follow the pattern already used for opening addresses. There, Opened records each call and Opens decides the outcome. Started will keep a list of program/argument pairs, and a StartsPrograms flag will decide the result. The flag stays false by default, so existing tests that rely on a failed start probably don't change. I'm using a plain bool rather than a std::function because no test yet needs per-program answers. The new mail test should check three things: exactly one start happened, its arguments carry "--attach" followed by a PDF that exists, and that PDF is gone only after a day has passed.